Checking that a new password was typed and typed the same way twice is currently duplicated. The GUI encrypt dialog and the console front end each hold their own copy of the two messages and the logic. It should be one shared, translatable rule, so both front ends refuse empty or mismatched entries with identical wording.

Today CEncryptPasswordDlg::accept checks for an empty password or confirmation, then for a mismatch, with its own tr() strings. ConsoleDesktop keeps kMustTypePassword and kPasswordsDiffer. It checks emptiness in NewPasswordFromInput and runs the same pair of checks again in EncryptPasswordFromTerminal after TypedPasswordRefusal. I will put one function beside TypedPasswordRefusal in the core that returns the refusal text or nullopt, matching that function's style. Each front end then only displays the result. The GUI passes the text through CoreText, so both strings need QT_TRANSLATE_NOOP entries in the "Core" template list. The console drops its constants. Where there is only one entry, as in NewPasswordFromInput, the caller passes it twice, and the emptiness check alone decides.

Order matters: the empty check comes first, so one empty entry reports "You Must Type A Password." rather than a mismatch. The comparison is byte for byte, with no case folding or trimming. The test should pin equal pairs, each empty combination, a case difference, a trailing space, and the same word in UTF-8 against Windows-1252 counting as different.